The session gives the UI no way to search the company directory. It offers contacts, calls and chat, but nothing that looks people up beyond the user's own list. The session should own a directory-search controller that works against the simulated service, so screens can search colleagues without wiring it up themselves.

Right now SessionManagerBase builds the sub-session model and calls createFeatureControllers(), and the header exposes accessors for contacts, the call controller and the chat controllers. The company directory is not reachable from any of these. The simulated service probably already holds a directory, since its new source file speaks of one, but no session-level object hands searches over to it. I'll add a ContactSearchController member, null by default, and a const accessor in the header next to contactsManager(). I'll construct it in the constructor after createFeatureControllers(), passing Simulation::Service::shared() and `this` as the parent so Qt ownership cleans it up and the defaulted destructor stays as it is.

I'm taking the shared service instead of threading a service through the constructor because that would ripple into every subclass. Whether the controller is safe to use before a sign-in, or with a service that has no session, still needs a look. A test should check that the accessor is non-null after construction and that the controller is parented to the session.